The layout checks pass windows that users see cut off. An editable combo box holding a long value, such as a mail filter's subject condition, is judged against its own size hint, which says little about the text inside it. List columns are checked only against their header captions, so names and addresses in the rows can be clipped without a complaint. Windows that set no size of their own are checked at whatever size the test machine's screen happens to give, not the size a user would get. The checks should catch these cases and give the same results on any machine.

Today CheckVisibleChildren judges a QComboBox only by whether its width reaches its sizeHint, capped at 300. For an editable combo that hint is probably not enough for a typed or loaded value. For these combos I want to require at least 150 px. When the current text is wider, the combo should fit that text's advance in the combo's own font plus 36 px for the frame and arrow, still capped at 300. Non-editable combos keep the size-hint rule. To exercise this, the EmailReceive test case should load a rule's subject condition into the edit fields before the check runs.

For tree and table headers, each visible section is compared only with its caption's advance plus 12. I want to add a check on the cells. When there is a view and the model has rows, the section must reach the view's sizeHintForColumn, capped at 200 px, because long names and addresses may reasonably be cut. I label that problem with the caption plus " (cells)" so it reads apart from the caption problem. With the cells checked, I probably can loosen the caption margin to 4 px, so a tight but readable column is no longer flagged. Empty models are skipped, so a list with no rows in the test data makes no complaint about its cells.

The window size matters most. Problems just shows the window, so one that never calls resize opens at a size that depends on the platform and the screen. I mean to size it first, but only when Qt::WA_Resized is not set, so windows that choose their own size, like the main form, stay as they are. I activate the layout first so sizeHint is current. I bound the hint to two thirds of ScreenWidth by ScreenHeight, which stands for a 1280 by 800 desktop. Then I expand the result to minimumSizeHint and minimumSize, so the minimum wins over the screen bound.

Tests should pin down that an editable combo with long text fails when narrow. They should also check that a column narrower than its cells is reported, and that an unsized window is checked at the bounded hint. Other tests may need looking at, such as the account list where the host column should outgrow the enabled mark.